When saving a customer return with a price or quantity too large to fit the shared amount limits, the save is now refused, but the return window does not put the cursor back on the field at fault. The window should focus the price or quantity field for those refusals too, so the user can fix the entry straight away.

Right now CustomerReturnWindow::confirm shows the failure message from saveCustomerReturn. It moves focus to price_ only when the message is ReturnPriceMessage, and to quantity_ only when it is ReturnQuantityMessage. saveCustomerReturn is about to drop its own local quantity ceiling and refuse out-of-range values with the shared bounds::AmountOutOfRangeMessage and bounds::QuantityOutOfRangeMessage. Those two messages would reach the user, but neither field would get focus. I'll widen each branch to match the new message as well and include data/amount_bounds.h. This mirrors what PurchaseReturnWindow does.

The amount message can also come from the price × quantity product overflowing, not only from the price alone. Sending it to price_ still seems the most useful choice. A test should save a return with an oversized price and one with an oversized quantity and check the message shown and which field ends up focused.